In the palette window, screen readers announce the colour value fields and the two colour lists without useful names. In French, the preview caption overflows its box. On Linux desktops and under Wayland, the window is centred badly. Values need spoken names in the shown language, the French caption must fit, and centring should follow the screen the way the other windows do.

Right now PalForm places each read-only value field next to its label, but nothing ties the two together. A screen reader therefore gets an unnamed edit box. Setting each label's buddy to its value field makes the label text, which applyTexts already translates, the field's accessible name in whatever language is showing. colorsList_ and displayColors_ have no label, so they get fixed English accessible names. Form_Load passes screenPixels() to centreOnScreen. The shared helper now takes the ScreenMetrics itself, so it can stay inside the available area and skip the move where the window system places windows itself. The call has to change to match.

The French caption of lblPreview_ is wider than its designed box. fitTextInBox has moved into the shared layout header, and it restarts from the parent window's font each time. That means I can call it at the end of applyTexts after every language switch without the font shrinking further each time; it still gives up at most two points. A test should check the buddy names, check the caption fits after French and then English, and check that the font returns to normal after switching back.